The DNC import wizard's file conversions (renaming a national text file, converting the national HTML page and the update file, and splitting an import text into numbered files) show their own message boxes, ask their own questions, set the hourglass and report their own errors. That makes them hard to test without scripting dialogs, and it mixes file work with window behaviour. The window should ask all the questions and show all the messages. The conversions should only do the file work and hand back what happened. What the user sees and what lands on disk must stay the same.

Today BrowseNationalText passes PrepareNationalText a lambda that raises a Yes/No box. ConvertNationalHtml and ConvertNationalUpdate return a bool, and on failure they have already shown an exclamation box or called HandleError themselves. The window only clears m_currentFile. cmdSplit_Click calls CheckLinesPerFile, which complains on its own, and then SplitTextFile with the raw text, a header flag and a status callback. The conversion unit includes ErrorReport, ui Services, DoEvents and WaitCursor. The file layer owns half the user interaction, and its tests need a scripted MsgBox just to check a rename.

The conversions now return a ConversionResult instead. It holds the produced file, a refusal text for the "must not be the file itself" cases, and an optional engine::Failure built from vb::CatchError with module "frmDNCWizard" and the function name. The window passes each result to ReportResult with vbInformation. I expect ReportResult to show the refusal as a warning and send the failure to the error report, but that needs checking. An empty file still means "stop and clear m_currentFile", so the control flow after a conversion stays the same. I considered keeping the callbacks and injecting a silent one in tests. That still leaves boxes and HandleError inside the conversions, and callers would still depend on ui. Returning data keeps the module free of ui entirely.

For the text rename, the question moves to the window. If the chosen path is empty or NeedsTextName says it already ends in txt or csv (any case), it is used as is, with no question. Otherwise I clear m_currentFile first, so that a "No" or a failed rename leaves no current file, as PrepareNationalText's empty return did. Then I ask RenameQuestion and, on Yes, take RenameNationalText's file. A failed move comes back with an empty file and a failure naming cmdBrowser_Click, as HandleError did before.

The split needs the most care. Validation splits into LinesPerFile, which returns the count and fills a problem text, and SplitFileProblem for the path. The window shows either problem with Exclaim and returns. The order stays: lines are checked first, the "linesperfile" setting is saved, and only then is the file checked. Then I ask SplitQuestion. After a Yes I raise a WaitCursor for the duration and run SplitTextFile with a SplitJob and a progress sink. The sink is a small SplitProgress derived from engine::NoProgress. It forwards Status text to SetStatus and calls vb::DoEvents on Yield, so the status bar still names each output file and the window stays responsive without the engine knowing about either.

Edge cases to keep: a cancelled HTML or update save dialog still returns before converting and leaves the page as the current file. A refusal leaves no file, so m_currentFile is cleared just as when the old bool was false. The header checkbox and path are read only after the setting has been saved, as before.

Elsewhere, the header gives up the std::function include and gains the engine progress header. The implementation drops its ui, DoEvents, WaitCursor and ErrorReport includes. The tests drop their scripted MsgBox expectations, since the conversions must ask nothing and show no box. They should pin down that NeedsTextName is false for CSV, Txt and csv; that RenameQuestion keeps its exact wording; that a rename of a missing file yields an empty file with a failure of module frmDNCWizard and function cmdBrowser_Click; that the HTML and update conversions return the output path on success and a refusal when an output is the source; and, through a recording progress, which status texts the split reports.